The app writes only a .gps track for each movie. Users want two extra options, grouped in an "Extras" box: a GPX track written beside each .gps, and the drive's first position embedded in MP4 movies. Both should default to on, carry tooltips, and be remembered between sessions like the other settings.

Today the configuration code round-trips bitrate, timezoneOffset and movieFormat. loadConf reads them from the "configuration" settings group with defaults, saveConf writes them back, and retrieveData copies the widget states into CONF_g before work starts. The scan worker is being changed to read CONF_g.gpxTrack, to decide whether a GPX path beside the track is used, and CONF_g.placeInMovies, to decide whether a fix is wanted in the movie metadata. So these two new booleans in s_CONF need the same round trip, or they stay false and are never saved. I give both a default of true in loadConf, matching what the test expects on first launch. In retrieveData I take them from gpxTrackCheck and placeInMoviesCheck, and the constructor seeds those check boxes from CONF_g.

The keys are "gpxTrack" and "placeInMovies" under the configuration group. The test looks for configuration/gpxTrack and configuration/placeInMovies. It also checks that a click stores false and that a fresh window comes back unchecked, so saveConf must run after retrieveData on close. The taller window (430) makes room for the box, and the test pins its place between settingsGroup and quitButton.